Many loops that go over every actor in the simulator registry walk the actor set node by node. Once there are many actors, this costs one cache miss per actor on hot paths such as building the owner table and expanding aggregation fields. We want the actors read as one contiguous run, visited in exactly the set's order, so that results do not change.

In this file, the owner loop in the public method and the table build in the private helper both iterate `registry.actors()`. That is the set itself, so each step chases a node pointer. The registry is gaining `actors_in_order()`, which returns a span over a flat vector copied from the set. The vector is rebuilt lazily when the tables' revision moves on, and it is guarded by a mutex. I'll switch both loops to it. The reserve calls keep using `actors().size()`, which gives the same count.

Order matters here. The owner-table code pairs entry `at` with the actor at the same position, and `orders` follows `owners`. Both must see one sequence, and the array is built by copying the set begin to end, so it matches. The aggregation expansion and route code elsewhere switches to the new call as well, so positional pairing stays consistent everywhere. The registry test should pin that the array equals the set's iteration after many insertions, on copies, and after a round trip through `from_value`.